The renderer feed helper in the widgets tests fills each DirectShow sample by writing blue, green, red and padding bytes into memory by hand, row by row, with the bottom-up row order handled inside the loop. This is hard to read and easy to get wrong. It should build the frame as an ordinary image with its upper and lower halves painted, then deliver that. Separately, the detached-preview test also checks that a camera picture shows up in the preview. That makes a test about moving, resizing and returning the window depend on the video path, so that check should come out of it.

At present `RendererFeed::Show` runs a streaming thread that gets a delivery buffer and then writes every pixel itself. The first row in memory is treated as the bottom one, the lower `height / 2` rows get `bottom` and the rest get `top`, and each pixel is stored as B, G, R, 0. The length is set to `width * height * 4`. All of that is pixel-format knowledge spread through a nested loop.

I would rather build a `QImage` in `Format_RGB32`, fill it with `top`, and paint the lower part with `bottom` using `QPainter::fillRect`. Then I mirror it, because DirectShow's RGB rows run bottom up, and copy it into the sample in one `memcpy` sized by `sizeInBytes()`. I do the painting before the thread starts, so the lambda captures the finished frame by reference and only copies it. RGB32 stores each pixel as 0xffRRGGBB, which on little-endian machines is B, G, R and then 0xFF, so the padding byte changes from 0 to 0xFF. The renderer should ignore that byte in RGB32, but this is worth a quick check. RGB32 scanlines are always four-byte aligned, so an odd width like 279 still gives a stride of `width * 4`. The copied size is therefore the same as the old computed length, and the allocator's buffer size does not need to change. One small difference is with an odd height: the extra row now goes to the lower half instead of the upper. The feeds used here should be checked, but it hardly matters for colour probes taken well inside either half. `<QPainter>` has to be included, and I should confirm that `<cstring>` is reachable for `std::memcpy`.

In `DetachedPreviewMovesResizesAndReturnsToTheOldPlace` I drop the block that feeds a green frame, waits for `frameArrived`, and samples the form's picture. It needed an extra `clearPicture` so that later resizing would not scale the image on Qt's pool. Without it, the test is only about window flags, dragging, resizing and restoring. Whether that picture-follows behaviour should be covered by its own test needs a look.

The tests that still use `Show` should keep sampling the same colours at the same points. That shows the mirroring and byte order come out as before.